Every read snapshot on a shared, read-only database starts empty today. It re-reads the count word and every tile it needs, even when another reader has just read the same file in the same unchanged state. Many short-lived readers of a file that is not being written therefore repeat the same disk reads. A snapshot of a settled, unchanged file should be able to start from what earlier snapshots of that exact state already read. It must never serve data from any other state of the file.

Right now ReadSnapshot only increments snapshotDepth in its constructor. Its destructor calls DropSnapshot when the depth falls back to zero, which clears the count flag and the snapshot tiles. Nothing a snapshot reads outlives it. The shared tile cache already keeps tile offsets for each file state, so the natural fix is to keep tile contents and the count word there as well. The key is the same settled FileIdentity. I will move the depth handling out of the class into BeginSnapshot and EndSnapshot.

At the outermost begin, and only for a shareable reader that is not writable, I take the file's current identity rather than the one from the open, because a reader may have been open a long time. If that identity is settled, I recall the stored count and tiles. At the outermost end, I store what was read, but only if the file is still in the same settled state. Identical ctimes before and after mean nothing changed in between.

A count that was recalled should not be stored again, so I need a member recording that it was recalled. DropSnapshot also has to reset the recalled and state-known flags. The test should open several readers after the file settles. The first fills the store and the later ones read from it, the second of them in a different order. Every outcome and every DatasetExists answer must match the plain path.